The joystick tests still treat the camera link as one big shared record and clear it field by field in their setup: speeds, zoom direction, orientation lock, focus range, and a hand-zeroed HUD. The shared records are being split and moved into their own area, with motion intent kept apart from link state. Every test fixture should start from one complete reset of all shared records, not its own partial list. The joystick tests should build against the new layout and assert exactly the same behaviour as before. A field missed in a hand-written reset would let state leak between tests.

Today the Joystick fixture's SetUp memsets the HudState and keeps a CameraLink pointer. It sets the three i2c input speeds in SharedConfig to 100, then writes a fixed list of link fields: gimbal_stopped to 1; the pan, tilt and dutch wanted speeds, optical_zoom_direction, orientation_lock_wanted and focus_range to 0. After that it clears both board answers and calls ResetJoysticks. The tests read the wanted speeds and the zoom direction back through that link pointer.

That list is the weak point. Each fixture keeps its own idea of which shared fields matter. The RC loop fixture carries a much longer list that also touches globals such as the known shutter and aperture indices. The moment the joystick code, or anything it calls, starts to depend on a field nobody thought to clear, results depend on test order. Since the camera link is splitting into a motion-intent record and a separate link-state record, under a records area, the hand-written list would also have to be split and kept in step in several places. I would rather have one reset that owns all shared records and call it first in every fixture.

So SetUp becomes: reset all records, then take the HUD and config pointers and set only what these tests truly need. That is the three i2c speeds at 100 and gimbal_stopped at 1 on the motion intent. Both must come after the reset, or the reset would undo them. The explicit zeroing of orientation_lock_wanted and focus_range goes away. I still need to check that the reset clears the link-state record as well as the motion intent and the HUD, because those fields lived on the old link. I include the link-state header here, but nothing in this file reads it directly yet. The board answers and ResetJoysticks stay as they are, because they are test-local and joystick-local state, not shared records.

I drop the stored link member rather than replace it with a cached motion-intent pointer. Every assertion calls the motion-intent getter inline, which matches what the RC loop and discovery tests are doing. It also leaves no member whose lifetime across a reset I would have to think about. The HUD and config pointers stay cached as before, since those records keep their names.

The includes follow the move. The link-state, HUD and shared-config headers now come from the records area. The shield header comes from actuators rather than inputs. The motion-intent and reset headers are added. The joystick, loopback and i2c includes are unchanged. The joystick source probably needs the same edits to write the speeds and zoom direction into the motion intent. Its exact includes still need a look.

The tests themselves must not change in what they assert. The dead-band table for pan must still hold, along with tilt -15 and dutch 15 from the second test and zero motion when the first axis is zero or the report comes from board 0. Zoom must follow button presses only: 1 for button 5, staying 1 on release, then -1 for button 3. Bad checksums and failed reads must leave the pan speed alone. Axes that stop driving must zero pan and dutch, and the board must drive again at 2000*(700-512-3)/128. A short report must keep the old pan speed and set dutch from 0x1010. If all of these pass unchanged on top of a single reset, the split has not altered joystick behaviour.